The document-kind box in the invoice editor is too narrow. Some of the seven kinds, in either language, do not fit. When one is selected and the cursor sits after the last letter, the text scrolls left and its first letters are hidden, so the user cannot read the whole name of the document kind they picked. Every kind, in both Bulgarian and English, should be readable in full inside the box. Widening the box must not make it overlap the nearby controls in that panel: the adjacent panel, the checkbox, the group box, the label and the image.

The kind box, ComboBox2 on Panel3, is sized so that its longest entries overflow its QLineEdit. Qt then scrolls the line edit so the cursor stays visible, which pushes the start of the text out of view. The list of kinds is rebuilt when the language radio buttons change (RadioButton1Click). There are seven entries per language, so the widest string in either language sets the minimum width. I need to widen the combo box in the form layout. Because that eats into space its neighbours use, I probably also have to shift or shrink something around it. The group box and the image are the likeliest to collide, so I need to check their geometry too.

I could shrink the font or elide the text, but that would make the kinds harder to read, which defeats the point. Widening the control and nudging the neighbours keeps the labels intact. I'll confirm the exact neighbour positions in the form definition before picking numbers.

The test should pin down the behaviour rather than a pixel width. It switches to each language, asserts seven items, selects each kind, puts the cursor after the last character, repaints, and reads the cursor rectangle through inputMethodQuery. The cursor's centre being at least the text's horizontalAdvance means nothing was scrolled off the left. The cursor's right edge being within the box width means it is still inside. Then, mapping geometries into Panel3 coordinates, it checks that the box intersects none of Panel2, CheckBox6, GroupBox1, Label84 and DBImage1. It also checks that GroupBox1 and DBImage1 do not overlap each other, in case moving one of them to make room lands it on the other. The form must be visible for the geometry to be real, so the test asserts that first.